When a table is rewritten and its separate-order index is put back in place, a refused open lock on the new file is reported as a plain file-system failure. The compound-bag path instead sets the network-error flag and raises "Indexdatei ist von einem anderen Benutzer geöffnet". The two index kinds should behave alike here, both when the open lock is taken on a normal open and when it is taken again after placing a rebuilt file. A user then gets the same "opened by another user" outcome, whichever index format the table uses.

Today the open-lock rule lives in three places. `CdxOpenBag::LockOpen` and `NtxOrder::Make` each pick a shared lock in shared use or without write access, and an exclusive lock otherwise. On a refusal they tell a lock conflict apart from other failures and set the net-error flag before returning nothing. `NtxOrder::TableRewritten` repeats only the choice of lock kind and then calls `FileFailure` on any refusal, so a conflict with another area looks like a disk error. `CdxOpenBag::PutInPlace` has its own careful sequence. It places the built file. If placing throws after the file is already in place, it keeps that exception, reopens and relocks the new bag, and rethrows only at the end. It throws at once if nothing was placed.

I move the lock rule into one helper, `TakeOpenLock`, beside `OpenElsewhere`. It returns false with the net-error flag set on a conflict and raises the file-system error otherwise. `LockOpen`, `Make` and the NTX rewrite path all call it. On a false result, the NTX rewrite throws the same engine error text the CDX path uses. I also move the "place, then take the file over, then report a deferred placing error" sequence into a shared `PlaceIndex` that runs a callback for the takeover, so CDX no longer carries it inline. On the NTX side `StagedNtx::PutInPlace` probably needs to take a callback too and follow the same ordering; that still needs a look. I keep `staged.target()` in a local before the call so the error message has the path.

Tests should pin a few cases. A conflicting open lock on the rewritten NTX file must yield the "another user" engine error with the net-error flag set. A read-only area must still take only a shared lock. A placing error after the file is in place must surface only after the new index has been taken over. A failure before placing must leave the old file whole.